The communication tools window hands batches and settings to the email, short message and fax sending windows and to the pickers by method and property name at run time. A wrong name or argument type fails silently. These calls should be checked by the compiler, and unsupported windows should be refused clearly.

Right now TfrmRasSendEmail exposes QueueItems as a Q_INVOKABLE. TfrmCommunicationTools reaches it, and the short message and fax windows, through QMetaObject::invokeMethod with a Q_ARG of the list type. The pickers and the options dialog work the same way, through setProperty, property and invokeMethod, using names like "SelectedIds", "SaveMode", "ChosenTemplate" and "ActivePageIndex". A typo or a metatype that is not registered only shows up as a false return at run time, or as an empty value. I could keep the string calls and add checks, but typed interfaces move the contract into the compiler.

So the email window also inherits ITaskQueue<TEmailItem> and overrides QueueItems, and it drops Q_INVOKABLE. On the caller side, a small queueItems template casts the widget with windowAs. If the cast fails it returns false, so QueueBatch still learns that the window does not take the batch. The comment in the task header needs updating too. The test stubs have to implement the same interfaces. Tests should check that each channel's batch arrives, that multi-select is turned on and then off again, and that the template kinds and save mode get through to the picker.